Reading a binary property list whose string or dictionary key contains a NUL character crashes the process: libplist 2.2 aborts on an assertion when it hands such text back. Any input that reaches our parser can bring the program down this way. Such input should instead be rejected with the usual PropertyListError. This applies to ASCII and UTF-16 strings alike, and to values as well as keys.

Before libplist sees the data, we walk the object table with refsOf, reading each object's marker. Today it only looks inside arrays (0xA), sets (0xC) and dictionaries (0xD), following their references and bounding their lengths. Every other kind returns right away. So ASCII (0x5) and UTF-16 (0x6) strings pass unchecked, and a NUL inside one reaches libplist, which asserts. Dictionary keys are string objects too, so the same path covers them. I'll handle 0x5 and 0x6 in refsOf. It already decodes the marker's length nibble and the extended 0x1x length integer, so text reuses that parsing. Then I check the payload against tableOffset_, in code units of 1 or 2 bytes. I divide rather than multiply so a huge count can't overflow. After that I scan for a zero unit and return no refs. The length error message becomes "object" rather than "container", since it now covers text as well.

The test builds a valid binary plist from a dictionary with an ASCII key, an ASCII value and a non-ASCII value. The non-ASCII value should be stored as UTF-16. The test confirms the valid plist parses. It then zeroes one byte inside the key, one inside the value, and one whole UTF-16 unit, and expects PropertyListError each time. A zero high byte alone must not trip the check, which is why the UTF-16 case zeroes both bytes of a unit.